The SQL check reports the `.sql(servidor)` calls in `LeituraItensPlano` and `LeituraOrigensPlano`. `servidor` only names which server kind to generate SQL for, and carries no query data. These reports are noise. They should be cleared with a reason recorded on each line, and the check should stay on for the rest of the code.

Both query builders end by calling `.sql(servidor)`. The value of `servidor` is an argument, not a literal. The checker probably flags any non-literal that reaches an SQL-producing call. Here the value only picks the server kind the text is produced for. The actual query values, like the item passed through `Texto(item, 16)`, already go through the builder's own typed helpers. Turning the rule off for the whole file would hide real findings later. Renaming or restructuring the code just to dodge the pattern would obscure intent. So I prefer a per-line marker in the checker's comment convention, with a short justification: "the server kind".

Other `.sql(servidor)` calls elsewhere in this file or in the project probably need the same treatment, and I still need to check them. A test or checker run should confirm two things. These two lines no longer produce findings. An unmarked call with a variable argument is still reported, so the marker stays narrowly scoped.